Setting a dataset's Filter text does nothing today. Only the OnFilterRecord handler decides which rows are shown, and the text is just stored. Because of this, the grid's filter row has nothing to drive, and an ADO-style dataset does not honour a recordset filter expression. When Filtered is on, the Filter text should narrow the rows for datasets that understand it. Changing the text on an active, filtered dataset should re-filter and go back to the first row. A text that cannot be read should raise an error and leave the rows unchanged.

At present TDataSet::AcceptRow only asks OnFilterRecord. SetFilter is an inline setter that stores filter_ and nothing else, and the header says the dataset does not interpret the text. SetFiltered calls CheckBrowseMode when the dataset is active, flips filtered_, installs or clears the row filter on records_, and then calls First. I want the text to count as well. Only some back ends can read it, so I'll add a protected virtual FilterTextPredicate in the base class. It returns an empty std::function by default, meaning every record passes. The ADO dataset overrides it through CompileFilterText.

The compiled predicate is kept in filterPredicate_ and checked in AcceptRow before OnFilterRecord. The check runs under the probe row and the dsFilter state, so field reads see the candidate row. The ordering matters. In both SetFiltered and SetFilter I compile the text first and only then commit filter_, filtered_ and the predicate. If compiling throws, the dataset keeps its old rows and state. OpenCursor also has to recompile, because the filter may have been set while the dataset was inactive. When inactive, both setters just store the value. When the dataset is active but not filtered, SetFilter stores the text and does not refilter. If neither the old nor the new text yields a predicate, as for a base dataset that ignores text, SetFilter returns early so the cursor does not jump to First for nothing.

Tests should cover several cases: an ADO dataset with Filtered set and a text that narrows the rows; a change of text while active that re-filters and positions at the first row; an unreadable text that raises and leaves the row count and the text as they were; the text combining with OnFilterRecord; and a plain dataset on which changing the text keeps the position.